The transient analysis chooses its step widths in several places inside its main loop. The width, the reason for it, the boundary a model asked for and the step a model rejected are all loose local state, spread across separate branches. It is hard to see which rule sets the next step, and hard to change one rule without breaking another. I want the step-choice rules gathered into one unit with a clear contract: plan a step, report what became of it, get the next width and its reason. The steps taken and the trace must stay exactly as they are today.

Today this header mixes two concerns. One is the integration mathematics: the `History` of up to three accepted points, `integrationStep` giving D and the history term, `stepOrder`, `predict` and `errorRatio`. The other is the step control, and of that only `isMinimumStep` and the `StepTrace` class live here. The rest of step control sits in the transient analysis itself. It includes a free `noteSync` that updates a `nextSync`/`syncBy` pair passed by reference. That function ignores a boundary less than hmin away and keeps the nearest one. The width, its reason, the limits of TMAX and TSTOP, and the response to a failed solve, a model's rejection or a local error all live in the loop body alongside the solve and the CSV output.

The cause of the trouble is that this state has no owner. Every rule reads and writes the same handful of locals. Whether a given branch also resets the reason or the pending boundary depends on where it sits in the loop. I want one class that owns the width of the next attempt and why it has it, the pending boundary and who asked for it, and the end of a rejected step. It should expose a small protocol. `plan(t)` produces a `Step` carrying start, end, width, the width the models see, whether it is the minimum step and whether it lands on a boundary. Then exactly one outcome follows: `noConvergence`, `rejected`, `localError` or `accepted`. After that comes `advance`, which makes the wanted width current and reports whether it grew. Growing matters because the models must then be asked about their boundaries with the longer step.

I could keep going with free functions and reference parameters, as `noteSync` does now. But each new rule would add parameters, and nothing would enforce that one outcome follows each plan. A class makes that ordering part of the interface. It also lets the transient loop become a run object whose attempt simply dispatches to the outcome. The integration mathematics does not belong with step control, so it goes to its own header. The transient file then includes that header next to this one. This header drops `<vector>`, which only `History` needed, and includes `SimContext.h` for `noteBoundary`.

The edge cases are where the behaviour has to match exactly. A boundary closer than hmin counts as reached. The minimum step is reported to the models as hmin even though rounding can make the real width differ by a few units in the last place. That is why `modelWidth` is separate and why `isMinimumStep` stays. Neither a rejection nor the local error may shorten the minimum step. A failed solve at the minimum step has to return false so the run can fail. A rejection without a requested width halves the step. After a rejection, the following steps bisect toward the rejected end until the local error or a failed solve takes over. When approaching TSTOP or a boundary, the remaining interval is halved rather than leaving less than hmin. With step control on, a sliver is not left either. The first step is TSTEP.

The transient analysis has to be rewritten around this. `noteSync` goes, and the solve, the local-error check and the acceptance become separate steps that call the outcomes. Writing final.net and number formatting probably move elsewhere too. Since the transient file drops its `<fstream>` and `<unistd.h>` includes, where they land still needs a look.

A test should pin down that the sequence of steps and the reasons in the trace are the same as before on circuits that exercise each path: boundaries requested by models, boundaries within hmin, rejections with and without an asked width, Newton failures down to the minimum step, and landing on TSTOP. The class can also be driven directly with synthetic outcomes, to check its widths and the return values of `advance` and `accepted`.